The plan's text fields let bad input through whenever it arrives as text rather than as a keystroke. A refused file-name character pasted, dropped or committed by an input method into the middle of a field stays there, and pasting two refused characters brings up two warnings. The start-number and width fields, which should hold digits only, accept letters the same way. Emptying the extension field, or leaving only a dot, keeps the last letters typed as the names' extension. Each field should hold only what it allows, give one warning per change, and keep the list of new names right.

Today checkFileNameField looks only at the field's last character. If that character is refused, it removes every occurrence of it, calls setText, and relies on re-entry to check the new last character. Each pass also shows a warning. So pasting "a:/" gives two warnings, and a refused character anywhere but the end, as in "a:b", passes untouched into the new names. The digit fields txtNewName2 and txtNewNameF just call RefreshNewNames on change. Their only guard is filterDigits on key presses, so a paste from the context menu, a drop or an input-method commit can put anything in them. txtExp_Change returns early on empty text or a lone dot without refreshing. The list then keeps the extension built from whatever was in the field before.

For the file-name fields I'll stop thinking in terms of the last character. I'll strip every refused character from the whole text and compare lengths to see whether anything was removed. If so, I set the cleaned text once and warn once. The re-entered handler then finds nothing to remove and does the refresh. For the digit fields I'll add keepDigitsOnly, which catches whatever filterDigits cannot. It keeps only '0' to '9' and beeps once per refused character, treating a surrogate pair as one character so an emoji gives one beep, not two. It also puts the cursor back where it was, counted in kept characters, so a paste in the middle doesn't throw the caret to the end. It returns whether the text was already clean, and the change handlers refresh only in that case, because the setText re-entry refreshes otherwise.

Refreshing inside the extension handler has knock-on effects. Option1_Click clears txtExp and then calls RefreshNewNames. With the new empty-text refresh, that would refresh twice, so I'll block txtExp's signals for that one setText. The dot-prefixing branch in txtExp_Change also falls through to RefreshNewNames after its setText has already re-entered and refreshed. It needs an explicit return. The other side is planSettings. A lone "." must read as no extension there too, or the early refresh would write names ending in a bare dot. So extensionText becomes empty when the trimmed text is just a dot.

Edge cases: a field that is entirely refused characters becomes empty and still refreshes. The one-warning rule must hold across the re-entry, which it does because the second pass removes nothing. A digit field with a mix of digits and letters before and after the cursor must keep the caret between the same digits. Spaces around a lone dot in the extension field should count as the dot alone, since trimSpaces is applied.

The tests should check these behaviours. Pasting "a:/" leaves "a" with exactly one warning. "a:b" becomes "ab" with one warning and the name "ab1.png". Text arriving through an input-method event, the clipboard paste action and a drop is cleaned in each field, with the expected beep count in the digit fields. Emptying the extension field, or leaving only a dot, restores each file's own extension.